When a bag is read back from a file, a damaged or extreme stored element count can make the count arithmetic overflow, producing a wrong count that may even look valid. Any stored count should be handled predictably, and out-of-range values should be treated as damage.

In readFromFile, the count is computed as storedCount minus getMissingCount() in a plain long. storedCount comes straight from the file, so it can hold any value. A value near the bottom of the long range overflows on that subtraction. That is undefined, and in practice it could wrap to a positive number that passes the later checks. Those checks are meant to catch counts outside the slots read and keep the slots with sizes that stay in range.

I plan to do the subtraction in long long, then clamp the result before narrowing it back to long. A negative difference becomes -1, and anything above getCapacity() becomes getCapacity() + 1. Both values still fall outside the accepted range, so the existing damage handling takes over unchanged. This avoids reworking the checks themselves. Whether long long is truly wider than what readLong yields on every target still needs a look. A test should feed extreme storedCount values, with and without missing elements, and confirm the bag is treated as damaged.